When the game fails at start-up, the advice beside the error box is a single terse line. It talks of "pair 1" or "pair 5" rather than the WIDTH or HARDWARE labels a player sees. It says "SETTINGS.TXT" even when the file actually read sits somewhere else, such as an installed folder. The music failures get no advice at all, and anything unrecognised gets a vague "display could not be set up". Each start-up failure box should say, in at most two lines, what went wrong here and how to cure it. It should name the real settings file and the labels to change, and standard error should carry the same text.

Today `failureAdvice` is a chain of branches. A failure starting with "SETTINGS.TXT", or containing "DATAS/", gets the raw text plus one fixed "start from the folder" sentence. "DirectDrawCreateEx" gets a display hint. "DDrawInterface->SetDisplayMode" and "D3DInterface->CreateDevice" go to two helpers that `snprintf` a line about the width, height or hardware value, named by pair number when it is out of range. Anything else falls through to "the display could not be set up (…)". So every failure gets some line, but the music setup's messages ("Could not add port to performance" and the rest) only ever hit that display fallback, which is wrong for them. The text also always says SETTINGS.TXT, whatever file was actually opened.

I want the advice to be data rather than code: one row per failure. Each row holds the failure text, how it matches (whole, prefix, or substring, since the DATAS case names a file inside the message), an optional condition, and a two-line advice template. The template uses placeholders for the settings path, width, height and hardware value. I prefer this over growing the branch chain because the music rows would add about six more branches that differ only in wording. A table also lets a test walk every row and check each one's shape, which branches cannot offer. First match wins, so a conditional row must come before the general row for the same failure. The bad-size SetDisplayMode row sits above the "no such window could be opened" row, and the invalid-HARDWARE CreateDevice row sits above the general `D3D` prefix row.

The size check changes as well. The old code tested the width against 640/800/1024 and then asked `isDisplayableSize`. I will test the three exact pairs, 640 480, 800 600 and 1024 768, and name both values in one sentence. That reads more simply, and the advice can add that the window itself may still take any size with F11. The fallback also changes. An unknown failure now gets empty advice, and a new helper joins the box's first line with the advice only when there is some. That way a box for an unlisted step keeps just its error line instead of a guess.

For the path, the settings module needs a `SettingsPath` global that `loadSettings` fills. When the file opens, I read the real path back from `/proc/self/fd`, because the data file may be found regardless of case or in the installed folder. When it is missing, I use the current folder plus the name, so the "is missing" advice still points somewhere concrete. The callers that show boxes and print the standard-error line probably need to switch to the joined box text so both say the same thing. I still need to check that every message `loadSettings` returns matches a row. The old prefix match on "SETTINGS.TXT" would have caught others, and the new rows match only "is missing" and "cannot be read" whole.

Filling in needs care. I replace each placeholder repeatedly, resuming the search just past the inserted value, so a path that happens to contain that same placeholder is not expanded again. The DATAS row matches anywhere in the message, so a "Cannot open DATAS/…" message still lands on it.

The test should walk the whole table. It builds a failure that reaches each row, setting the width to 700 and HARDWARE to 2 for conditional rows so the condition holds, and a supported size otherwise. It then checks that the advice starts with the row's own text up to its first placeholder, has at most one newline, and has no leftover `{`. Music rows, and only those, must end with the MUSIC 0 sentence naming the real path. Three texts should be compared whole: the 1920×1080 size box, the sound-output box, and the 800×600 "no window" advice. An unmatched step must yield only its first line. The headless tests should then expect standard error to carry the box's multi-line text.